Loading a PNG from a file should not need the whole file in memory, and it should not cost a system call for every small piece the chunk parser reads. Calling LoadFromFile on a PNG picture should read the file front to back through a buffer.

The PNG parser in LoadFromStream reads chunk headers and lengths a few bytes at a time, front to back. A PNG picture inherits the default file loading, which probably either copies the whole file into memory or hands the parser an unbuffered TFileStream. The first costs memory for large images. The second costs a read per tiny piece. I plan a general read-only wrapper stream that holds a 64 KiB buffer over any TStream, and I give TPNGPicture its own LoadFromFile override that wraps a TFileStream opened fmOpenRead.

The wrapper caches the source's Size and takes its starting position from the source, so it also works when the source is already part-way through. When the buffer is used up and the rest of a request is at least kBufferBytes, it reads straight into the caller's memory instead of copying through the buffer. A Seek that lands inside the buffered range, including its end, only moves FAt. Any other target calls SetPosition on the source and empties the buffer. A negative target throws EStreamError. Write returns 0, and FailureText passes through to the source. Tests should cover reads that cross a refill, large direct reads, reads at end of file, seeks both inside and outside the buffer, and a PNG loaded from a file decoding the same as one loaded from the stream directly.